The index checker compares each tag's keys and records against a fresh build, but it never looks at the tree's shape. A tree with pages that hold no keys, leaves at unequal depths, or pages that are reached twice or cannot be read passes unnoticed. Other programs that read these files walk the pages directly and get misled. The checker should report these shape problems too.

Right now CheckTag builds the expected list of (key text, record) pairs from the table. It then walks the tag and compares the two as multisets, also checking that the keys come in order. That proves the content is right, but not how it sits in pages. The engine's own walk makes checks that other programs in the family probably don't, so an empty page or a leaf at the wrong depth could misdirect them. The need is sharper now that deletion rebalances the tree: RemoveHere no longer drops an emptied page from its parent. Rebalance and MergeChild take over that job, and Rebalance goes through passes up to kMaxDepth until one merges nothing or leaves nothing waiting. A bug there would leave exactly these shapes behind, and the key comparison would still pass.

I'll have the tag walk its own pages and report through a callback. Calling tag.CheckTree with a lambda that forwards each problem text to report.Problem keeps the page-level knowledge in the index code rather than in the checker. I'll call it before the key walk, so shape problems are reported first. The tree check has to stop at a page it reaches a second time, to avoid loops, and it should report an unreadable page rather than throw. A test should hand the checker a hand-damaged file with an empty interior page, a leaf one level too deep, a shared child and a bad address. Each should be reported, and a clean file should still report nothing.